Several source files in the bursts command-line code do not match the project's formatting style. Some lines run past the column limit. Some multi-line format strings and long calls are wrapped by hand in ways a formatter would lay out differently. Running the formatter over these files produces noisy diffs, and unrelated changes get mixed with reformatting. The wanted result is that these files come out unchanged when formatted, with no change in behaviour, messages or output. That keeps future reviews clean.

In run_search and run_export the calls are laid out by hand. The console.print calls start their concatenated format string on the same line as the opening parenthesis, and the arguments are aligned under it. The Error thrown in run_export for a missing burst number breaks after ErrorKind::kOption, then wraps the string concatenation with deeper indentation. A formatter with the project's column limit lays these out differently: it breaks right after the opening parenthesis for the multi-line prints, and it keeps the Error's first arguments on one line. The sibling files show the same pattern, for example refuse one-liners that overflow, and a nested conditional in run_info that is not aligned as a chain. I am applying the formatter's layout everywhere so the tree is formatter-clean.

I do not want to rewrite anything by hand beyond what the formatter settles on. Restructuring the messages, or pulling format strings into constants, would change more than the layout and would risk altering the text. Every string literal, argument order and expression stays the same. Adjacent string literals still concatenate to the same text, so the printed messages are byte-identical. The ternary on windows.size() for the plural "s" is untouched, as are the static_cast to long long and the c_str() calls that match the %lld and %s specifiers.

Beyond this file, the other bursts_cli sources need the same treatment: the option parsing, the info command, the settings helpers and ResultFile's write error. It is probably worth checking that no other file in the tree still differs under the formatter. Behaviour cannot change, so no new test is needed. The existing tests on command output and error messages should pass as they are. A formatting check in CI would catch any drift later.